Some source files do not match the project's formatting style. Initializer lists, trailing comments and long expressions are wrapped or aligned by hand in ways the formatter would not produce. Bring these files in line with the formatter so that later diffs show only real changes, not layout noise.

In this file the `single_month_titles` initializer opens its braces on one line and puts all four strings on an indented second line. The formatter's column limit allows the first two strings on the declaration line, with the rest aligned under the opening brace. The other files have the same kind of drift. The trailing `///<` comments on `coordinate_picture` and `altitude_picture` do not line up with the one on `temperature_picture`. In `first_difference`, a `substr` return line is too long, and a string concatenation breaks at a different point than the formatter would choose. I am reformatting rather than hand-tuning each spot, because only consistency with the tool stops the layout from drifting again.

This is layout only. The title strings stay byte-for-byte the same, including the trailing space in "Temperatura Média ", which the output probably depends on. The picture strings stay the same, and so does the comparison logic. No test should change: the existing output comparisons should pass unchanged, and a formatter check on these files should come back clean.